Under the dark style, the OK and Cancel buttons in the Edit Bookmarks dialog still show the light icons. The same is true of the History and single-bookmark dialogs, while their other image buttons already switch to dark variants. The button column in the Edit Bookmarks dialog should also stop taking more width than its buttons need. All three dialogs should look consistent in both styles.

Right now DiaEditBookmarks::setup builds the OK and Cancel buttons from the fixed resources ":/res/icons/apply-ok.svg" and ":/res/icons/apply-cancel.svg". The image buttons in the column go through WindowBase::icon_path and follow the style. The footer buttons never do, so under the dark style they show the wrong artwork. DiaBookmark and DiaHistory hard-code the same two paths. Rather than repeat a dark check three times, I'll put one static helper on DiaBookmark that takes a bool for OK or Cancel. It inserts "dark/" after ":/res/icons/" when qel::XTools::isQelStyleDark() is true. All three dialogs then use it. DiaHistory will need to include DiaBookmark's header for that. The style is read when setup runs, so a dialog built before a style switch keeps its icons. That is fine for modal dialogs.

While I'm here, I'll give the vertical button column a Maximum horizontal size policy so it doesn't take width from the list view, and do the same in DiaHistory. The existing test only checks that the OK and Cancel icons are not null. It should check the exact light paths, and under DarkStyleScope it should expect ":/res/icons/dark/apply-ok.svg". That resource probably has to exist, which still needs a check.